When the database server restarts or the link drops, Qt and the SQL driver print their own warnings, such as a socket notifier disabling an invalid socket or a query run on a database that is not open. These land on standard error, in the middle of the operator's echo, and never reach the program's text log. The operator sees noise they cannot act on, and whoever reads the log later loses the clue. Library messages should go to the text log and stay off standard error. Until the log file is known, standard error remains the only place to send them.

Right now nothing in the program claims Qt's messages, so Qt's default handler writes every qWarning and qCWarning straight to standard error. That stream is also the operator's echo: platform::echoLine writes a tag, a tab, the text and a newline there when echo is enabled. During a server restart the socket notifier and the qt.sql.driver category both complain, and their lines land between the echo lines. Someone watching the echo gets text that is not addressed to them, and the log file, the one record that lasts, never sees any of it.

I want one call made early in startup, core::routeLibraryMessagesToLog, that installs a message handler. When g().gLogFile names a file, the handler writes the message into the text log the same way other entries are written. For the default category the text reads "Qt warning: " followed by the message. For a named category it reads "Qt warning [category]: " followed by the message. The line ends in CRLF like the rest of the log. When gLogFile is empty, the handler writes to standard error, because there is nowhere else yet and dropping an early message such as a display connection failure would hide why the program failed to start. I considered silencing the noise with logging rules or a filter category. That would throw away exactly what I need after a failed night, and filtering inside the echo path would fix the symptom in the wrong place.

Some cases need care. The category string should appear only when it is not the default, so a plain qWarning does not gain a "[default]" tag. The handler must not emit a Qt message itself while writing the log, or it could recurse. The handler is process-wide state, so the test fixtures' reset has to put the default handler back with qInstallMessageHandler(nullptr). Otherwise one test's routing leaks into the next. The shared reset in the test support does that now, along with clearing the statement hook.

The test in the startup tests pins the behaviour from the operator's side. To see what really reaches file descriptor 2, including output Qt writes below QDebug, it uses a StderrCapture that redirects the descriptor into a temporary file. With routing on and echo enabled, it sends a qWarning about an invalid socket, a qCWarning on a local qt.sql.driver category, and one echoLine carrying a Chinese database-lost message. Standard error must then hold exactly that echo line, byte for byte, so the test also covers UTF-8 on the echo. The log must contain both Qt lines in the formats above with CRLF.

The second half empties gLogFile with std::exchange, sends a display-connection warning, and puts the path back. It then expects that warning on standard error and not in the log. That covers the fallback and shows that an early message does not leak into a log opened later. Echo is switched off again before the last assertions run, so a failed check does not leave the process echoing.

While I am in this file I will also let the formatter rewrite a few over-long lines and the brace initialiser of the SingleInstance member in MainTest. Those edits do not change behaviour.